When the pruning comparison test finds that the report from running all methods at once differs from the report built one method at a time, it only says "the reports differ". That gives nothing to go on. The failure should show the text around the first place the two reports differ, plus whether their lengths differ, without dumping the whole long report.

Today the test compares the two report strings as a whole with EXPECT_TRUE and the message "the reports differ". The comment explains why: the reports differ in long stretches, so a plain EXPECT_EQ would print a huge diff. The result is a failure that names no position and no content. The files tuple element keeps its EXPECT_TRUE with the message "the files differ". The second element is still compared with EXPECT_EQ.

I plan to use std::mismatch over the common prefix, the first min of the two sizes, to find the first differing index. Then I compare a window of up to 400 characters starting 200 before that index, clamped at 0, with EXPECT_EQ, so googletest prints only that local stretch. substr clamps at the end of the string, so a short string is safe. If one report is just a prefix of the other, the windows already differ, and I add a separate EXPECT_EQ on the sizes to catch truncation. When the reports are equal, the mismatch sits at the end and both checks pass. This probably needs <algorithm> included if it is not already.